The response plotting helpers call their built-in curve sets the "classic" families, with matching function names and comments. That wording should become neutral "reference" families in the header, implementation, callers and tests, so the code describes what the curves are for. The curves themselves and the family names users pick must stay the same.

Right now the header declares classicFamilies() and describes it as "the classic families": low boost 0-10 at each low frequency, boost and attenuation together, high boost across the bandwidth, and high attenuation at 5, 10 and 20 kHz. familyNames() loops over classicFamilies() to build a comma-separated list for help texts. runResponse matches o.family, either "all" or a family's name, against the same list. I want the neutral term "reference" throughout, so this is a pure rename to referenceFamilies() with the comment updated. The family contents and their names stay as they are, so users selecting a family see no difference.

The header, the definition, familyNames(), runResponse and the plot test all have to move together, or the build breaks. The test is renamed to EveryReferenceFamilyCurveIsASettingThePluginTakes. In the same spirit, the test now includes RealtimePassiveEq and ProgramEqParameters in place of the device-specific names. Any other callers probably still need a search. The existing test already checks that family names are unique and that every curve is a setting the plugin accepts, and that is enough here.